Some lines in the prompt tests run past the column limit the project's formatter enforces, and the other sources and tests have drifted from its style the same way. The code should be brought back in line with the formatter, with no change in behaviour.

Two lines in the prompt tests are too long. One is the EXPECT_EQ in HistoryStepsThroughTheCommandsRun that compares prompt.History().Entries() with the vector holding "true one" and "true two". The other is the console.onWait lambda in CommandsOfLaterPartsSayTheyAreNotAvailable that looks for "not available yet". Other files have the same drift. Their namespace braces sit on separate lines, a one-line IsShown is too long, the Text enum is packed onto two lines, and the WaitUntil lambdas are too wide. The cleanest fix is to let the formatter's layout decide everywhere rather than hand-wrap each spot. That keeps a later formatter run from undoing my edits.

For the prompt file, the formatter breaks the EXPECT_EQ after its opening parenthesis. It puts the onWait assignment's "=" at the start of the continuation line. Only whitespace and line breaks move. Every token, string literal and expected value stays the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the reformat.